The gallery browser's window has no proper identity on the desktop. It shows a generic icon, and the compositor and taskbar cannot match it to the program's desktop entry, so it does not group or display like the installed application. It should carry its own name and icon.

Right now main sets QT_NO_GLIB, builds the QApplication and installs the Qt event pump, and then it shows GalleryWindow. At no point does it give Qt an application name, a desktop file name or a window icon. On a Wayland session the shell links a window to its launcher through the app id, and Qt takes that id from the desktop file name. With nothing set, the window can't be paired with its entry and falls back to a default icon. I'll set all three right after constructing the QApplication and before any window exists, so the first mapped window already carries them. I'll use "gallery-browser" for both names so they match the desktop entry's basename.

I'm setting the icon application-wide rather than on GalleryWindow, so every window and dialog picks it up. The icon comes from the resource path ":/gallery-browser.png". That means the PNG has to be compiled into a Qt resource file that the build links in, and that still needs a look. So does the installed desktop entry, which should be named gallery-browser.desktop. A test or manual check should confirm two things: the window's icon is not null, and QGuiApplication::desktopFileName() returns "gallery-browser".